The cloud client's process-wide shared instance is managed by its own mutex and lazily created static pointer. Other replaceable singletons probably repeat this same pattern by hand. We want one consistent, reusable way to hold a lazily created, replaceable shared instance, with unchanged behaviour for callers of shared() and setShared().

Right now QJCloudClient::shared() locks a file-local std::mutex, looks at a function-local static shared_ptr, creates a default QJCloudClient with make_shared if it is empty, and returns a copy. setShared() takes the same lock and swaps in the caller's pointer. The lock is held to copy or replace the pointer and to construct the default client, so QJCloudClient's constructor runs under it. None of this is specific to the cloud client. The same scaffolding probably sits in other classes with a swappable shared instance, and each copy is another chance to get the locking or lazy creation slightly wrong.

I'll move it into a generic template, QJReplaceableShared<T>, in foundation, with get() and set(). The two methods then just forward to it, and the anonymous namespace and the <mutex> include go away here. I'm using a per-type template rather than one registry keyed by type so that each T keeps its own static storage and lock, as it does now. The template has to keep the current semantics exactly. get() must create the default instance lazily under the lock and return a copy. set(nullptr) must leave the pointer empty, so the next get() creates a fresh default. A test should check that repeated shared() calls return the same pointer, that setShared() replaces it, and that resetting to null falls back to a new default. Other classes with the same hand-written pattern are worth a look for conversion.